Every query the SQLite account store runs (writing, inserting an account, looking up an account by name key, resolving a token to a player) prepares its SQL afresh on the connection and finalises it straight after. These are the same few statements run over and over on hot paths such as token checks, so the repeated parse-and-plan cost is wasted work. The account store should reuse prepared statements on the match store's connection, the same way that store's own queries are meant to, without changing any result or error.

Right now each SqliteAccountStore method builds a kit::SqliteStatement from store.connection() and the SQL text. That constructor calls sqlite3_prepare_v2, and the destructor calls sqlite3_finalize. So every call to account() or playerForToken() parses the SQL again, and so does every write() or insertAccount(). The match store is gaining a per-connection SqliteStatementCache, exposed as statements(), and SqliteStatement gains a constructor that takes a statement from that cache and gives it back on destruction. The fix here is to hand store.statements() (or store->statements() inside insertAccount) to the statement instead of the raw connection.

I keep the raw-connection constructor for other callers rather than removing it, since it still makes sense for one-off SQL. I still keep the sqlite3* from connection() for failure(), which reads the error from the connection. In insertAccount the local db stays for the same reason, along with the constraint handling on the step result. Binding and stepping go through the same methods as before. Only the origin and disposal of the sqlite3_stmt change. One edge case: a statement handed back must be reset and cleared of bindings before the next take. That is the cache's job, and I should check it does so. Otherwise a stale SQLITE_ROW state or leftover bindings could leak between readers. The SQL strings have to match exactly across calls to hit the cache, and they are literals here, so they do.

Tests should pin down that repeated account lookups and token lookups return the same results as before. A duplicate name on insert must still report the constraint failure, and a failed insert must leave the cached statement usable for the next one. Closing the store with cached statements outstanding must still close cleanly.